When a settings file contains a misspelt key, the "did you mean" hint does not behave like the hint for misspelt commands and options. Two swapped neighbouring letters count as two mistakes, and a difference in letter case counts against the match. Because of this, some obvious typos get no hint at all. Settings keys should be judged near in the same way as commands and options, so users get the same help everywhere.

NearestKey measures nearness with a private editDistance in the anonymous namespace. It is a plain row-by-row Levenshtein: it compares characters exactly and charges two edits for a swap of neighbours. The command line has its own EditDistance and NearestWord in cli/Suggest. Its header says that one counts a neighbour swap as one edit and compares letters without regard to case. So there are two copies of the same idea that give different answers. The settings file code should not reach up into cli. I am moving Suggest down into protocol, as korvel::protocol, because both sides already include protocol headers. Then I delete the private copy and call protocol::EditDistance from NearestKey. CommandLine.cpp changes its include and qualifies its two NearestWord calls. The header comment now mentions settings keys.

I keep NearestKey's own allowance: a third of the shorter name, at least one letter, and a name cut short also counts as near. I am not switching it to NearestWord, because I have not checked that NearestWord's rule matches these settings cases. Ignoring case means a key that differs only in case now has distance zero. How NearestKey reports that needs a look. The Suggest test leaves the CommandLine tests and needs a home among the protocol tests. I also want a settings test that pins down a swapped-letter key and a wrong-case key.